Today the program ignores files named on its command line. It can only pick up files by a drop or through its own Add dialogs. So "open with" from the desktop, or dropping files onto the program's icon, does nothing useful. Starting it a second time while it already runs opens a second, separate window. Files given at start should be queued in order, just as a drop queues them. Any that cannot be queued should be named. A later start should pass its files to the window already open and then exit.

In main, QApplication is built and the error reporter is installed. Then the stop-signal handler and the program windows are created, the main window is shown, and the event loop runs. Nothing reads argv beyond what QApplication takes for itself. Dropped files go through their own queue in TfrmMain: dropEvent fills droppedPaths_, and AddDroppedFiles drains it with a RepaintPacer. That path should become the general one. Dropped files, command-line files and files handed over from a later start should all go through QueueOpenedFiles. A drop passes false, so it stays silent about refused files. The command line passes true, so refused files are named in one message.

In main, after QApplication has removed its own options, I take the remaining arguments as files. I build a FileHandover keyed by a window identity derived from the executable folder. Keying it that way means separate installs do not hand files to each other. HandOverOrListen either passes the files to a running instance, in which case this process returns 0 before any window exists, or it starts listening. I wrap that in RunGuarded, as the stop-signal setup is wrapped. If the handover cannot be set up, the program should still start and simply open its own files. Once the windows exist, I connect incoming handovers to frmMain and queue the local files. The handover is reset before the windows so that nothing arrives into a destroyed form.

Tests should pin down several things. Arguments must be queued in order. A second start with files must exit with 0 and the files must appear in the first window. A failed handover must still open the files locally. Folders and non-regular paths must be refused, and named only when they came from the command line.